Running motion blur when memory is short can let a std::bad_alloc escape from CImageProcessor::MotionBlur, probably up through the UI and out of the application. Running out of memory should show the same failure report as any other failed blur. The picture must stay as it was, not half-processed.

MotionBlur gets the target image, builds the plans and the kernel spectrum, then calls orvex_fft::Convolve and calls ReportFailure if that returns false. The transform buffers are already obtained without exceptions, as the new comment will say. The small bookkeeping in between can still throw std::bad_alloc, though: containers, the progress lambda's std::function, and probably the plan cache. Nothing catches that, so the exception leaves the function. I'll make the whole body a function-try-block that catches std::bad_alloc and calls ReportFailure. That needs <new>. BlurPicture gets the same treatment, returning false, and PlansFor turns a throwing cache Get into nullptr so it looks like a failed plan.

A function-try-block covers the whole body without deeper nesting. I catch only bad_alloc so other bugs still surface. Reporting is only correct if the throwing work runs before the picture is touched, and I believe that holds, but the order inside Convolve still needs a look. A test should force a bad_alloc in the bookkeeping and check two things: that ReportFailure runs once and that the image bytes are unchanged.